The photo list is too thin for the editor and the command line. Photos are known only by their position, so sorting or removing one breaks any thread or window that still holds an index. Duplicates are caught by comparing path text with letter case ignored, which misses links and "..", and wrongly merges files that differ only in case. Skipped files vanish without a trace. A recursive add also takes in the run's own output folder. WebP, HEIF/HEIC and camera RAW files are refused. The list needs stable identities, column sorting, removal, and a record of each skipped file and why.

Today `AddFile` checks the extension, then scans every entry with `SamePathIgnoringCase`, which upper-cases both path strings and compares them. It probes the header and passes any refusal back only through the optional `reason` string. `AddFolder` sorts files and sub-folders by name and, when recursive, descends into every sub-folder. Entries carry no identity of their own, and the list cannot sort, remove or re-read anything, so callers fall back on indexes.

The duplicate test is wrong in both directions. Upper-casing treats `A.jpg` and `a.jpg` as one file, which is false on a case-sensitive file system. It also lets `dir/../x.jpg` or a symlink back in as a second copy. I want one canonical form per file: `fs::absolute`, then `fs::weakly_canonical`, with case kept. If canonicalising fails, I fall back to `lexically_normal` on the absolute path. I keep the canonical strings in a `canonical_` map keyed to the id, with a reverse `canonical_of_` map, so the check becomes a lookup instead of a linear scan. `Remove` and `Clear` have to keep both maps in step, or a removed file could never be added again.

Each entry gets a `PhotoId` from `next_id_`, so callers can hold an id across sorts and removals. `IndexOf` and `Find` turn an id back into a position or an entry. Refusals go through one `Skip` helper. It fills the caller's `reason` string with the reason text, plus the detail in parentheses when there is one, and appends a `SkippedFile` to `skipped_`, so the command line's new `--verbose` can probably list them. I also separate out two cases that used to reach the probe: a regular file of 0 bytes becomes `Empty`, and a file that `open` refuses becomes `Unreadable`, with the errno message as detail. Probe failures and missing sizes both become `NotAPicture`.

For recursion, `AddFolder` takes an `excluded` path and skips any sub-folder whose canonical path equals it. That way an output folder nested in the input never feeds a run its own results. The excluded path is passed down through nested calls. The accepted mask grows to cover WebP, HEIF/HEIC and the camera RAW extensions, and `AddFilesFilters` gives the Add Files dialog its matching description and pattern pairs.

Sorting must reproduce a specific order for equal keys, which users can see, so `std::sort` and `std::stable_sort` are out. I use a Hoare-partition quicksort on the middle key, applied to a parallel key vector, and swap entries alongside the keys. To bound the stack, it recurses into the smaller side and loops on the larger, which leaves the result unchanged. `Sort` flips a per-key direction flag each time it is called on a list of two or more entries. Names, types and date text compare as UTF-16 code units with case significant. Size compares by pixel count parsed from "W x H", with 0 when the text does not parse. `Refresh` re-probes an entry's path but keeps the entry's `date_text` and writes it back into `exif.exif_datetime`.

Tests should pin down the following:
- A symlinked or "..' path to a listed file is refused as `Duplicate`, while two names differing only in case are both kept.
- A 0-byte file gives `Empty`, and an unreadable file gives `Unreadable` with a message.
- The excluded folder is skipped at any depth.
- Ids survive `Sort` and `Remove`, and a removed file can be re-added.
- Repeated `Sort` calls alternate direction, and equal keys land in a fixed order.